The print page's preview can now zoom, but the page has no on-screen zoom controls, so users can only change it by other means, if at all. When the preview is a chart view, the page should show zoom controls in its toolbar. They should sit under the two export buttons, so the toolbar grows no wider beside the tall image buttons.

Today the PrintPage constructor stacks leblaufBtn_ and posterBtn_ in a local QVBoxLayout with 2 px spacing and hands it to the tools row. After that the page keeps no handle to the layout. setPreviewView later swaps the preview in for printScrollBox_ but adds nothing around it. The preview may be a lw::ChartView, which now has setZoom, zoomToFit and a zoomChanged signal, and ZoomBar exists to drive it. So I need to keep that column as a member, tools_ (declared as a QVBoxLayout*, with a forward declaration in the header), and insert a ZoomBar into it when the view passes a qobject_cast to ChartView. A plain QAbstractScrollArea gets nothing.

Putting the bar in the column rather than as a new item in the horizontal row keeps the row's width. The image buttons are tall, so the column has spare height. I add stretches above and below and align the buttons left, so the block stays centred vertically and the buttons keep their natural widths. The stretch takes index 0 and the two buttons take 1 and 2, so inserting at index 3 puts the bar right under posterBtn_ and above the bottom stretch. If setPreviewView ran twice with chart views, a second ZoomBar would probably stack up. It is most likely called only once, but that is worth a check. A test should check that a chart preview gets exactly one ZoomBar placed after posterBtn_, and that a non-chart view gets none.